This memory benchmark, comparing our property-list reading with libplist's, quietly ignores anything typed on its command line when it is run by hand. It should refuse stray arguments with a usage message, the same way the other benchmarks now check theirs, so that a mistyped run does not pass for a real one.

Today main checks only for its own internal form, "--child" followed by two words, which it uses to run each measurement in a fresh process. Any other invocation falls through to creating the temporary folder and running the comparison, whatever extra words were given. The other benchmarks are moving from atoi and strtoull to a shared argument checker, bench::BenchmarkArguments, given a usage string and a minimum and maximum count. This one takes no arguments from a person, so I construct it with an empty usage string and a bound of zero words, after the child check so the self-invocation is not refused.

Here the code is under qv, so I write qv::bench::BenchmarkArguments, as the layout-reading benchmark does. A test should pin down three things: running with no arguments still works, one stray word is rejected before the temporary folder is made, and the "--child" path with its two words still reaches child.